The benchmarks time the atomic write and the full list-file rewrite, but nothing measures on its own the cost of building the bytes of the whole list on the window's thread before each rewrite. We need that cost measured separately, using the largest fixture, so we can tell where rewrite time goes.

The benchmark file already has a shared fixture() with a list and its serialized bytes. BM_AtomicWriteOfTheSameBytes times writing those same bytes, and BM_RewriteListFile times the whole rewrite. Serialization happens on the window's thread for every rewrite. Since no benchmark isolates it, the time to build the bytes is mixed into the rewrite number and can't be compared against the write.

I'll add a benchmark that calls ListFormat::serialize(f.list) in the loop and wraps the result in benchmark::DoNotOptimize so the call isn't optimized away. It reports throughput with SetBytesProcessed, computed as iterations times f.bytes.size(). That assumes f.bytes holds exactly what serialize produces for f.list, which I should confirm in the fixture. I'll use milliseconds to match the neighbouring benchmarks so the results line up. I'll place it before BM_RewriteListFile, since the rewrite includes this step. No other code needs to change.